The thumbnail creator and the picture maker each keep their own copy of the same settings: enlarge, exact reading, the pixel limit, the background colour and the skip handler. Each also builds its own reading options before reading a picture or passing it over. The two copies can drift apart, for example in how "exact" turns off the reduced read. I want these settings and that reading step defined once and shared by both classes, with the setters callers use (set_exact, set_enlarge, set_max_pixels, set_background_colour, set_on_skip) kept as they are. The tests that try every orientation should share their setup in the same way.

Today PictureMaker holds background_colour_, enlarge_, exact_, max_pixels_ and on_skip_ itself, with accessors and setters. Its Make builds a ReadOptions: it copies max_pixels_ in and sets a target_size callback to ReducedReadSize only when exact_ is off. It then hands that to the free function ReadOrSkip in making_steps.h. ThumbnailCreator does nearly the same, except that it also drops the reduced read when its resizer is filtered. The same decision is written twice, and the settings are declared twice.

My plan is to move the five settings and the read-or-skip step into a settings base class in its own header, and have PictureMaker inherit from it publicly. Callers then keep calling set_exact and the other setters on the maker. Inside PictureMaker, exact_, enlarge_ and background_colour_ become exact(), enlarge() and background_colour(). Make then only passes the function that gives the reduced size. The base probably ignores that function when exact is set and applies the pixel limit and skip handler itself; I still need to confirm this against the new header before I rely on it. ThumbnailCreator keeps only its filtered-kernel rule, passing an empty function when the resizer is filtered. making_steps.h drops PictureSkipEvent and ReadOrSkip, and its comment should point to where reading now lives. Anything else that used PictureMaker::SkipEvent or the free ReadOrSkip needs a look.

I prefer inheritance over holding a settings member. The setters are public API on both classes, and a member would force forwarding functions, which are the same duplication again. Shared free functions taking the settings would still leave the fields declared twice.

In the picture maker tests, TurnsEveryOrientationUpright loops over tags 1 to 8, writes a marked photo for each, and runs both exact settings under a SCOPED_TRACE. The thumbnail creator tests probably have the same loop. I'll move it into a shared test helper in thumbs/turned_photos.h that calls back with the photo path and the exact flag. The traces should then come from the helper, and the test body moves into the callback unchanged. ASSERT_TRUE inside a void lambda only returns from that one call, which is still right, because the checks after it depend on the picture having been made.

While I'm in this file I'll rewrap the long lines to the formatter's width. In BoxThumbnailsAreTheCreatorsWhereItSaysSo I'll replace the two noise lambdas with one factory taking a mask. The inner lambda must capture mask by value, since a reference would dangle once the factory returns, and random by reference so all pictures draw from one generator. The draws still happen in the same order, noise, then gray, then small, so the pictures should come out the same as before. The palette lambda captures nothing, so it needs no capture.

The tests should show that nothing changed in behaviour. Every orientation, both exact and not, should still come out upright at 160 x 80 with a 100 x 50 web copy. The quarter colours should land in each file as before, and box.bmp should stay white at (30, 13). The shape-key test must still find that exact, enlarge and limit change the keys, which now read those values through the inherited accessors. The test that counts reads should still see one read at the same scale.